The year totals list keeps each item's total and percentage only as display text. The printed totals document then reads that text back and formats it again, and the yearly sums are likewise rebuilt from label text. Totals and percentages should be real numbers, turned into text only when the panel or the printout shows them. The visible results must not change: same totals, same percentages, empty cells for items with nothing to show. Percentages above 1000% must never get a thousands separator, whether in the yearly labels or in the item list.

Today `YearTotals::items()` returns `ItemTotal` values whose name, total and percent are all strings. The tests compare them directly with lists such as {"Rent", "9600.00", "32.00% "}. The chart check in `itemList` reads `items[i].total.isEmpty()` to tell an empty total from a real one. On the production side, the old `yearlyItemTotal` returns a formatted string. The `accumulated` helper adds `leadingNumber` of the previous label to the month text. The totals document passes item text through `formatText` with an amount pattern and a percent pattern. Every figure therefore goes to text and back, sometimes more than once.

I'm reworking `ItemTotal` so it carries an optional numeric total and a share ratio. The yearly sums become doubles rounded to cents after each month, which matches what the label shows month by month. The document writer formats straight from the number. Panel text comes from `listTotal` and `listPercent`, which return an empty string when there is no total. This test file no longer compiles against the new struct, so it has to follow.

In the tests I could compare `item.total` and `item.share` numerically with fuzzy comparisons. That would stop checking what the user actually reads, though: the two decimals, the trailing space after the percent, and the empty cells. So I'm changing `Items` to a list of string lists. A small `listed` helper builds each row from `item.name`, `listTotal(item)` and `listPercent(item)`. Every existing expected string can then stay exactly as it is, which is the clearest evidence that nothing visible moved. The chart check becomes `items[i][1].isEmpty()`.

The data rows already cover the awkward cases, and they must keep passing unchanged. A "1,234.00" cell counts as 1. A name with no amounts is listed with an empty total and an empty percent. Amounts without a name count toward the year but are not listed. A running sum that drops to 0 or below starts again, so "Refund" ends at 80.00 and 0.27%. The two-basis test should still give 32.00%/0.67% on the income basis and 97.95%/2.05% on the expenses basis.

I'm adding one new case that pins down percentage formatting above 1000%. Rent is 900.00 every month and income is set only for month 0 at 1000.00. That gives expenses of 10800 against income of 1000. The expenses percent label must read "1080.00%     " and the balance percent "-980.00%     ". The listed row must be {"Rent", "10800.00", "1080.00% "}, with no separator in any percentage. Since percentages now come from a single `##0.00%` formatter shared by the labels, the list and probably the printout, this test guards against anyone grouping that pattern later.

Elsewhere, the budget model tests move to `monthTexts` and gain direct checks of the rounding steps, such as `roundedToCents` and the optional `yearlyItemTotal`. The document writer uses the new fields. I still want to look at any other users of `ItemTotal::total` or `percent` in the panel code, so that nothing still expects strings there.